After a chart is uploaded, marking it as sent runs an UPDATE on every per-patient table. It does this even for tables where the chart just packed found no row for that patient. These UPDATEs cost time on every chart and achieve nothing. Sending should skip that useless work.

Today InvioCartella packs the chart with PacchettoCartella::CreaCartella and then calls ResetToSend(paziente.ID). That function loops over m_tabelleToSend and runs "UPDATE … SET ToSend=-1 WHERE IDPaziente=?" on each table. The packing step already runs each table's QueryCartella for this patient, so it knows when a table selected nothing. I want the packer to record those tables in a member list, cleared at the start of each CreaCartella, and expose it through a const accessor. ResetToSend then takes that list and skips matching table names case-insensitively. The parameter gets an empty default, so probably every other caller still updates everything.

A zero row count only proves the patient has nothing there when the query really filters by patient. So I record a table only when righeInteressate() is zero and QueryCartella contains "WHERE IDPaziente=[ID]". Tables filtered some other way keep their UPDATE. Tables skipped because EsisteTabella says they are absent are never recorded, so they are still attempted as before.

While I'm here, I'm replacing the per-chart listing of tables with caricaSchema(), so the schema is loaded once per archive. I still need to check that righeInteressate() reports the rows of the INSERT-SELECT just executed. A test should pin down that a patient with rows in some tables only gets ToSend reset in exactly those, and that the list does not carry over from one chart to the next.